When a multi-sheet (multipack) run writes CSS, each sheet's stylesheet picks its class names on its own. Two frames on different pages can therefore both end up as "sprite-a_b". A page that loads every sheet's rules at once gets conflicting selectors, and one sprite silently shows the wrong image. Class names should be unique across all sheets of one run. A name already used on an earlier sheet should be numbered the same way a clash within one sheet is: "-2", "-3" and so on.

Today cssClassNames starts from an empty local set of taken names. It builds "sprite-" plus the sanitised stem and appends "-2", "-3" when a name is already used on the same sheet. Packer::dataFiles writes one CSS file per sheet in a multipack run, and every call starts fresh. Nothing stops the first sheet's "sprite-a_b" from reappearing on the second. The cause is that the set of used names does not outlive a single sheet.

I could make cssClassNames take all sheets, or return the updated set. Seeding the existing function is smaller. I'll give DataFormats::Sheet a field holding the classes the run's other sheets already took, and cssClassNames will start its taken set from it. Packer::dataFiles then keeps a running set across the loop when the format is CSS. It hands that set to each sheet and adds that sheet's resulting names before moving on. That way text() and the single-sheet path need no new parameters, and the field defaults to empty, so single-sheet output stays the same. Earlier sheets keep their plain names and later ones get numbered, so the result depends on sheet order.

The edge case to test is a taken set that already holds the base name and its first suffix. The counter has to skip past both: "a_b" with "sprite-a_b" and "sprite-a_b-2" taken must become "sprite-a_b-3", while an unrelated "c" stays "sprite-c". The existing rows of cssClassNames_data get an empty taken column so their expectations hold. The header comment on cssClassNames should mention the taken set too.